Restoring a backup currently trusts the record address and ConfigBase written in the backup file, and relies on a look at the controller that may be stale by the time writing starts. An edited file whose checksum was recomputed can still steer the writes to the wrong place, and a controller that was swapped or changed after the look goes unnoticed. A restore should check the file against the controller's own layout, refuse before writing when they disagree (with --any-controller too), refuse a swapped controller, and keep the controller's contents as they are right before the first write.

Today `TRestore::Look` reads the DeviceInfo into `current_`, then reads 36 record bytes at `backup.thirdRecordAddress` and the page at `backup.configBase`, both addresses taken as the file gives them. The checksum only shows that the file is undamaged. Someone who moves the record address onto the FirstRecord, or moves the ConfigBase, and then recomputes the checksum has a valid file, and the restore reads and later writes wherever that file points. The look also happens once. Between it and `Apply` the user is asked a question, and in that time another tool can change bytes or a different controller can be plugged in.

My plan is to take the addresses from the controller and use the file's only as a claim to check. One read pass gets the DeviceInfo, follows the device's chain to the ThirdRecord through `ReadThirdRecord`, and compares the address it finds with the file's. It then reads the MemoryDirectory, takes the ConfigBase from the little-endian word at offset 16, and compares that too. Any mismatch returns `OtherLayout`, and the detail names the controller's value alongside the backup's. I prefer this to checking the file's addresses against a fixed list of plausible values. The controller is the only authority that matters here, and the chain walk already exists for the updater. The updater now reads its plan in passes until two of them agree, so the restore should probably read the same careful way.

Before the first write, `Apply` reads all of this again. If the DeviceInfo now differs from the one seen at the look, it returns `OtherController` and says "nothing was written". If the layout now disagrees with the file, which can happen when a look was made with one file and the restore with another, it returns `OtherLayout` even with any-controller set. If only the contents changed, the restore goes ahead, but what goes into the overwritten-backup store is the fresh read and not the one from the look. That way the user can still undo to what was really there. `Apply` without a successful look returns -1.

There are a few edges to cover. A record address whose 36 bytes would run past the record area must be refused before the controller is asked anything. 0x73DD is exactly the case where the last byte lands at 0x7400. The any-controller flag may relax the DeviceInfo match, but it must never relax the layout check. Nothing may be written to the overwritten store on any refusal. The old local `Hex` and `FirstDifference` helpers move out to a shared byte-compare header, and read-back mismatches should report the first differing address and both byte values. The updater's expected logs also change: the backup reads happen twice, and the record is read back twice after its write.

For the tests, the first case changes a record byte and a byte in the page after `Look`. Then `Apply` must succeed, the controller must end up holding the pre-update bytes, and the single stored overwritten backup must equal the changed record and page. The second case flips a DeviceInfo bit after the look and expects `OtherController`, the "nothing was written" detail, untouched memory and an empty store.

The third case edits each address in turn and pushes the result through the file round trip, so its checksum is valid. For both values of any-controller, `Look` must give `OtherLayout`, `Apply` must give -1, memory must stay unchanged, and the command log must show no WriteRecordMemory and no RequestBootDevice. Two more tests cover the recheck right before the write, where the detail must mention 0x6A00, and the out-of-area record, where the controller's log must stay empty.